The drawing cache test checks its state through an accessor that exists only so tests can look inside it. The test should judge the cache by what it actually paints, the render node it appends, so that its internals can change without breaking tests. That accessor should then go away.

Today the drawing cache test waits until `cache.holdsPixels()` turns true. Later, after the drawing changes to 0.6, it asserts that the same call is false. `holdsPixels()` only reports whether `kept_` is non-null in `DrawingCache`. It is an inspection hook, not anything a caller uses for drawing. Other tests are moving the same way: they watch the drawn result (letter tiles, spinner drawings, server hits) instead of accessors such as `letterText`, `angle` or `requestCount`. So I'd rather the cache test watched the appended node too, and then I can drop the accessor from the header.

The wait becomes: append the drawing at 0.5, check whether the node type is `GSK_CAIRO_NODE`, unref the node, and return the result. Each poll makes a node, so the unref matters or the test leaks. The final check after the change already asserts that the 0.6 node is not a cairo node. That expresses "no longer holds pixels" by what gets painted, so the trailing `holdsPixels` check can go without losing coverage. Other callers of `holdsPixels` probably don't exist, but I still need to look before removing it.